Each voice's resampler position is a double: the fraction at the block's start plus the frame index times the step. That keeps the scalar and vector paths equal only if every compiler and instruction set rounds the product and sum the same way, and AVX-512 code already needs a barrier so a fused multiply-add doesn't break this. I want positions that are exact and reproducible. Every mix loop on every instruction set should land on the same source frame and fraction, and a step of exactly one source frame per output frame should count as advancing at most one frame.

Today `MixBlock` computes `step` as a double from the frequency ratio, the source rate and the bus rate. It hands that step to `MixTracked` or `MixFrameByFrame`, and the voice carries `m_phase` as a double between blocks. `MixFrameByFrame` finds each next position with `TrackedPosition(start, step, i + 1)`. It splits that into whole frames and a remainder, and the remainder becomes the interpolation `t` through a float cast. The vector phase tracker does the same arithmetic in `__m512d` lanes. It pushes the product through an empty asm statement so it can't be fused with the following add. The guarantee that every loop agrees rests on matching double rounding, which is fragile.

The root issue is that floating-point position arithmetic rounds twice and depends on codegen. I'll switch to fixed point: whole frames in the upper 32 bits and a fraction in units of 2^-32 frames. Then `start + (i + 1) * step` is an exact 64-bit integer sum. The whole frames are `position >> 32` and the fraction is the low word, the same in every lane and every loop. The step gets rounded once, at the top of `MixBlock`, and both mixers take a `uint64_t` step. The voice keeps only a `uint32_t` fraction, since whole frames are consumed as they are passed. I considered keeping doubles and adding more barriers, but that only patches one compiler behaviour at a time. Integer adds also let the tracker run sixteen 32-bit lanes per AVX-512 register instead of eight doubles, and they allow a similar AVX2 path.

For `t`, the fraction becomes a float with 24 significant bits. The tracker's comment explains that flipping the top bit and shifting gives an exact signed value, and scaling that by 2^-24 plus one half is exact. The scalar path must produce the identical float, so `MixFrameByFrame` should use the same conversion rather than `float(phase)`. That keeps the "same float operations in the same order" promise in the overview.

On edge cases, I'm replacing the `step < 1.0` test for `AdvanceSteps::OneAtMost` with `step <= uint64_t(1) << 32`. With exact positions, a step of exactly one frame advances exactly one frame per output frame, so it qualifies. Under doubles that was not something to rely on. Every place that resets the phase on starvation or at the end of data must reset the fraction to zero. In `MixFrameByFrame`, `passed` becomes 64-bit so the comparison with `position >> 32` stays in one width. `i + 1` times the step is a 64-bit product, which should be ample for block sizes at steps up to the frame-by-frame range, though that is worth a glance. I also want to check that rounding a very small step doesn't reach zero in a way that stalls a voice, probably by looking at how the ratio is clamped.

Elsewhere, the header declarations and the member type change with notes pointing to the fixed-point convention. `PhaseTrack` gets `fraction` and `endFraction` fields in place of `phase` and `endPhase`. The architecture overview's description of PhaseTrack should now say exact fixed-point positions, not double.

For tests, the existing comparison against a plain double resampler no longer holds to float rounding. The fixed-point step differs from the double step by up to 2^-32 frames, and `t` carries 24 bits. The expectation becomes agreement within a millionth. The test must still exercise every loop: mono and stereo, steps below one, the exactly-one case, steps at or above `kMaxTrackedStep`, and a wider bus checked against the stereo loops' output, which must match exactly.